The origin sheet draws each ROM byte of a stored-as-is range in the line of a pattern that holds it. When an unshown pattern (say, a nametable read as a pattern) holds a byte first, that byte gets a line that does not exist. Only shown patterns should count.

For a plain range, OriginSheet builds a map from the ROM address of each tile in range.From to lineOf(tile), using try_emplace, so the first tile to claim an address wins. lineOf appears to return a negative value for a pattern that has no line on the sheet. If such a tile comes first, its negative line takes the address and blocks a later tile that is shown. This matters more now because Group marks anything not written by the 68000 as plain. A ROM DMA such as the Plain range, which now feeds tiles 4 and 5, or the Driver range can therefore land in plain ranges alongside unshown tiles.

The fix is to skip tiles whose lineOf is negative when filling the map. Then only shown patterns place bytes, and the first shown one still wins. I am not reordering or overwriting entries, because keeping the first shown tile keeps the current choice where it already works. A ROM address held only by unshown tiles now gets no entry. I still need to check what the drawing loop does when a lookup misses. A test should give a plain range a byte shared by an unshown pattern and a shown one, and check that the byte is drawn in the shown pattern's line.